Across the test suite, every test that opens, connects or saves a system first pushes a path onto the fake file dialog's queue and then calls the command itself. This two-step pattern is repeated dozens of times in many files. It is easy to do only half of it, and it clutters the tests. The tests should state "run this command with this file" in one step.

Today each test that needs a file-driven command writes `t.cd.next.push_back(path)` and then calls `Open_Click`, `Connect_Click` or `Save_Click` on `t.app` or on a fixture's own `app`. It repeats this in the accuracy report tests, the cell-entry, connect, save/open, row-reading, run-outcome and import tests, and in fixture helpers such as `open` and `connect`. The fake dialog `cd` is a queue. If an answer is pushed and the command is never run, or the command runs with no answer queued, the next dialog gets the wrong file. Keeping the two steps together in one member of `TestApp` removes that risk and makes each call site one line.

The command signature these tests share is `void(App&)`, so a plain function pointer is enough. The loops `for (auto command : {Open_Click, Connect_Click})` already treat commands this way. The path parameter has to be `std::optional<std::string>` and not a string, because the save test cancels the dialog by queuing `std::nullopt`. Some fixtures call the command on a local `app` reference instead of `t.app`. That is probably the same object, but I should check that before I route those calls through the helper. Tests that only consult `cd` without running a command can stay as they are. No behaviour changes, so the existing assertions remain the check that the refactor is faithful.